Every recompose of the active document, even one that only touches a small rectangle, restretches the thumbnail of every layer row in the layer palette. Painting strokes therefore pays for a full redraw of all the thumbnails. The rows should follow a partial recompose by updating only what could have changed, and they must end up exactly as a full update would leave them.

There is also a bug to fix. When a layer preview is already the thumbnail's size, a row can end up sharing the composite's memory. A picture taken from such a row must not change under later strokes.

Today `UpdateThumbnails` returns unless the form is the active one. Otherwise it walks the rows up to the smaller of the row count and `LayerPreviews.size()`, skipping empty rasters. For each remaining row it wraps the raster's bytes in a `QImage` of `Format_BGR888` and passes that view to `SetThumbnail`, which stretches it. This happens on every recompose, whatever the extent of `comp.Changed`. There is also a subtler problem. When the preview already has the thumbnail's dimensions, the stretch probably hands back the view itself. The row would then hold an image over the composite's buffer, and that buffer is rewritten by the next stroke.

For a partial update I need to know which source pixel each thumbnail pixel samples. I could write down a nearest-neighbour formula myself, but `Qt::FastTransformation` has its own rounding, and any mismatch would leave rows differing from a whole stretch. Instead I let Qt tell me. I build a picture of `size` in which every pixel encodes its own x and y: twelve bits each, split across red, green and blue. I stretch it the same way and read the coordinates back out of each pixel. That is why sizes above 1 << 12 on either side fall back.

The sampling is only usable under a few conditions. Every thumbnail column must map to one source x and every row to one source y. The result must be thumbnail-sized. Its format must be an eight-bit-per-channel one, so the copied values survive. Otherwise `LearnSampling` reports false. The result is cached per size, so I only redo this when the document size changes.

With the sampling known, I select the thumbnail columns whose source x lies in the half-open `Changed` range, and likewise for rows. For each layer I take the row's thumbnail image, compare only those pixels against the preview, and call `SetThumbnail` only if one of them actually differs. Many cases fall back to stretching everything:
- the change covers the whole picture;
- the rows are not known to show this form's last recompose;
- the size differs, or the row count does not match the previews;
- the sampling is unusable;
- a raster is empty or of another size;
- a thumbnail's size or format is not what the stretch yields.

Knowing what the rows show needs state. I keep a `QPointer` to the form, so it clears itself when the window goes away, along with the size they were built at. `SetAllThumbnails` sets that pointer only when every row received a preview. `RebuildLayerPalette` and `ClearLayerPalette` null it. A recompose of a non-active form that the rows currently stand for also nulls it, because the rows missed that recompose. In `SetAllThumbnails`, a thumbnail-sized view is copied before handing it over, so the row owns its pixels. The header comment on `UpdateThumbnails` should describe the partial path, and it needs `<QImage>` and `<QSize>`.

Tests should pin down two things. First, in the incremental-redraw checks, after random strokes every row's `Thumbnail()` must equal the whole preview stretched to 31 by 31 with `FastTransformation`, format included. The pixmap on the row's preview label must match as well. Second, a new test runs strokes on documents that are shrunk both ways, stretched one way, and exactly thumbnail-sized. It takes a row's picture beforehand and checks that the picture is unchanged afterwards.